The extended string grid class has grown too large. Column and row sizing (auto-sizing and auto-growing columns and rows, sizing a row to its line count, and fitting the client area to the columns, rows or cells) sits directly on the grid alongside editing, exchange, look and cell access. I want the sizing operations grouped as their own part of the grid, as the other areas are being grouped, so the grid class gets smaller and easier to work on. Sizing results, limits, events and scroll-bar handling must stay exactly as they are now.

At the moment every sizing routine is a member of TExtStringGrid and reaches grid state through implicit this: FixedCols, ColCount, ColWidths, SetColWidths, MinColWidth/MaxColWidth, SizeGrowOnly, WordWrap, Multilinecells, Canvas, ScrollBars and so on. AutoSizeColumns and AutoGrowColumns work out a column range from DoFixedCols and FixedRightCols. AutoSizeCol asks TAutoSizeSteps for a width, and for column 0 of a grid with nodes it never goes below NodeGlyphColumnWidth. It honours SizeGrowOnly, fires OnUpdateColumnSize, and applies the limits before and after padding. AutoSizeRows skips rows of height 0, chooses between AutoSizeRow and SizeRowToLines depending on WordWrap, then calls ApplyScrollBarAlways, with export notifications around the loop. None of this is wrong. It just makes the grid class much bigger.

I am moving these routines onto TExtGridRowsColumns, a part object that reaches its owner through Grid(). The editing, exchange, look and cell-access routines elsewhere are being split out the same way. TAutoSizeSteps already takes the grid by reference, so I could have made the sizing code free functions in the same style. But these routines are public operations that callers expect to find on an object, and some call each other. AutoGrowCol calls AutoSizeCol, AutoSizeRows calls AutoSizeRow and SizeRowToLines, and SizeToCells calls SizeToCols and SizeToRows. A part class keeps those calls as plain member calls and matches the shape of the other parts.

The translation is mechanical but has to be exact. Each method takes a local reference g to Grid() and qualifies grid calls through it. Calls between the part's own methods stay unqualified. The export states now have to be written as TExtStringGrid::esExportStart, esExportNextRow and esExportDone, because they are no longer in scope. Two details need care. OnUpdateColumnSize must still receive the grid as sender, so it gets &g and not the part's this. SizeRowToLines reads FXYOffset.Y directly, which is probably a non-public member, so the part needs friendship or an accessor. The same applies to FEditDisable in the editing part.

I call g.ExportNotification from AutoSizeRows, but the exchange part is taking over ExportNotification as its own method. I need to check that the grid still exposes it, probably as a forwarding hook that descendants override. If it doesn't, this call won't compile, or it will bypass the overrides. ApplyScrollBarAlways, HasNodes and the Set* routines on the grid also still need a look to confirm they stay reachable.

Callers that used grid.AutoSizeColumns, AutoSizeRows, SizeToCells and similar names need updating, or the grid keeps thin forwarders, and I should decide that once for all the parts. The save and restore logic in AutoGrowCol for SizeGrowOnly, and in SizeToCells for ScrollBars, stays structurally the same. I should make sure the restore still happens on the grid and not on some copy.

Tests should check that the resulting widths and heights match the old behaviour in these cases: with and without fixed columns and rows, with FixedRightCols, with padding, and with limits that clamp. Column 0 of a node grid must not shrink below the glyph width. Rows of height 0 must stay at 0. SizeGrowOnly must block shrinking and must be restored after AutoGrowCol. ScrollBars must be restored after SizeToCells. OnUpdateColumnSize must get the grid as sender. The export notifications must arrive in the order start, next-row per row, done.